The same field-splitting routine, which behaves like Split, is copied privately into several source files. Some copies return views and some return owned strings. The duplicates could drift apart in how they treat empty or trailing fields, so we want one shared, tested splitter in the text utilities that every caller uses, with behaviour unchanged.

This file has its own anonymous-namespace split. It returns owned std::string fields, and IsMileMarkerFormat and frmSearch::run_find use it. n separators give n + 1 fields, empty ones included. A trailing comma therefore yields a final empty field, and an empty input yields one empty field. The region lookup file has an identical owning copy, and the server result parser has a string_view-returning one. I'm moving both shapes into the shared text header. A view-returning splitter serves callers whose text outlives the fields. An owning wrapper built on it serves callers like the region code, which splits the temporary from to_upper_ascii, where views would dangle.

Here I delete the local split and switch both call sites to the owning version. That keeps fields[1].find and trim_blanks(fields[1]) working exactly as before. The header needs <vector>. The test should pin down the Split semantics the copies relied on: "a,,b" gives three fields with an empty middle, "" gives a single empty field, and a trailing separator produces a final empty string.